Two spots in the URL and proxy-page parser tests are laid out by hand and do not match what the project's code formatter produces. The scheme-check case table packs several pairs onto each line, and some PageCase entries split their arguments unevenly. Every formatter run or format check on this file flags these lines, which adds noise to reviews and makes real edits harder to see. The file should match the formatter's output exactly, with the same test cases, strings, expectations and names, so that formatting it again leaves it unchanged.

Today the test that checks `IsHttpsUrl` builds its `cases` vector by packing two or three `{url, expected}` pairs onto each line, aligned into rough columns by hand. Further down, the `INSTANTIATE_TEST_SUITE_P` list of `PageCase` values is mixed. Some entries put the name, page text, expected rows and expected error on separate lines. Others squeeze the expected rows and `std::nullopt` together on one line, or leave `{}` dangling after the page text and put the error pair on the next line. The behaviour is fine. Only the layout is off.

The cause is that this layout is not what the formatter emits. It appears to wrap an argument or initializer list that does not fit on one line by putting each element on its own line, aligned after the opening brace, instead of packing them. A list that fits within the column limit stays on one line. The limit is probably 120 columns, because the existing `OnlyTheListCounts` page string already runs past 100 and is left alone. Because the hand-packed rows differ from that output, any run of the formatter rewrites them.

I could add formatter-off markers around the tables to keep the packed grid, or change the formatter settings to allow bin-packing. Both choices push a local preference into project-wide policy or scatter suppressions through the tests. The cheaper and more consistent fix is to accept the formatter's output. For the `cases` vector that means one pair per line, aligned under the first brace. For each `PageCase` that does not fit, it means one argument per line. For `RowWithOneCellIsNoProxy`, the whole entry now fits within the limit, so it collapses onto a single line rather than being split.

The edge case that matters is preserving content exactly. Every string literal must stay byte-for-byte the same: the leading space in " https://example.com", the empty string, the `\r\n` and `\t` in the whitespace case, and the mixed-case tags. The order of the `cases` entries and of the `PageCase` values must not change. Suite parameter names come from `row.param.Name`, so renaming anything would change the generated test names. The expected-error pairs built with `std::make_pair(kOpen, std::string("</table>"))` and the `<tr>`/`</tr>` and `<td>`/`</td>` pairs must keep the same operands. This is whitespace and line breaks only.

Nothing else in this file needs to change for this. The name lambda, the `for` loop with its `EXPECT_EQ(..., expected) << url` message, and the other `PageCase` entries that already match the formatter stay as they are. Other files in the project may get the same treatment, but that is a separate question of running the formatter over them. It does not follow from anything here.

No new test is needed, since behaviour does not change. What confirms the work is, first, that the suite builds and the same set of parameterized tests runs under the same names with the same results. Second, running the formatter over the file again produces no further edits. If that second run still changes something, I have missed a line or guessed the column limit wrong, and I should take the formatter's version rather than adjust by hand.